When a stop signal arrives just as a scan finishes, a "Stop button pressed..." row can appear after "Ready!", which asks to stop a run that is already over. A late signal should still count as a stop, with no row after "Ready!".

After the worker thread is joined, runWatched calls watch.look() one last time. That call handles any signals received since the last look, and probably emits the stop row and the release note as if the run could still be stopped. A signal that lands between the main thread's last 20 ms poll and the join therefore yields a stop row after "Ready!". I don't drop the final check, though stopped() already counts that signal through m_signals.received() either way, so the exit code stays 130. So I add a small settling call that just raises m_seen to the received count with std::max, which needs the algorithm include. It asks for no stop and says nothing.

The existing test assumed a stop row always appears. I relax it: "Ready!" must be the last row, and if the release note was printed, the stop row must be there too.